Rendering a scene leaves a stray step in the model's undo history even when the render changes nothing in the model. While the scene is built, the modeller's pictures are written out for the engine, which means editing the model for a moment and then undoing it. Those short-lived edits land in the render's open step instead of being taken back cleanly on their own. A render that moves nothing in the model should leave no undo step. A render that does move things, such as an animation with physics, should keep its step as it does today.

Today rubyOperation opens one host operation when the first name is pushed and closes it when the last name is popped. A TakenBack sets takeBack_ only when it is outermost. If a step is already open, as the render's is during BuildScene, TakenBack just pushes another name, so its edits join that open step. Aborting the inner scope on its own is not possible, because the host has a single open operation, and aborting it would throw away the render's step. So the temporary picture edits either stay in the render's step or drag it down with them.

I want a scope that sets the open step aside while it still holds nothing. It commits the host operation; since nothing was edited, the host probably keeps no step from it. Meanwhile each TakenBack becomes a host operation of its own. It starts under its own name and aborts in its destructor, flagged by ownHostStep_, and leaves names_ untouched. When the scope ends, the step is started again under names_.front(). For that, StartInHost takes the name as a parameter instead of reading names_.front(). This is only sound before the render has edited anything, which is why SceneBuilder leaves the scope out when the frames are animated with physics.

Several edge cases need care. With no open step, the scope does nothing, and a nested set-aside is ignored through setAside_. If the model is invalid, nothing is called. The destructors swallow exceptions so the original error is the one reported. Reopening only happens when names_ is still non-empty. I still need to check what Pop does if the last name goes while the step is set aside, because its commit would not match an open host operation. Tests should pin down that a non-physics render leaves no undo step and that the picture edits are reverted. An animation with physics should still produce one step, and after the scope the step is open again under the same name.